When a file open or save dialog is waiting for input, the session's `windows` and `window` commands can't see it. A person or script driving the IDE can't tell where it looks, what name it shows, which filter is chosen or which options apply. The dialog should be listed and described like any other window.

Today TOpenDialog::Execute waits through Application->NextInput, passing only a title and a description in TInputWait. The session keeps these waits in FWaits, but nothing in them points back to the dialog. Since the file dialog is not a TCustomForm in Screen's form list, `windows` skips it and `window` cannot resolve it. I'll add a Dialog pointer to TInputWait, have Execute pass `this`, and give TSession a WaitingFileDialog(Name) helper. It returns the innermost wait's dialog, cast to TOpenDialog, when Name is empty or matches that wait's Name case-insensitively, and null otherwise.

I'm not inventing a fake form for the dialog, because it handles its own input. Only the innermost wait counts, since that is what accepts input. Any other dialog type casts to null. The `window` command checks the helper before Window(), and `windows` appends the dialog. Tests should pin the filter parsing, including a trailing caption with no mask and a FilterIndex of 0 treated as 1. They should also cover an empty InitialDir falling back to the current path, and a title given in different case.